The validation helpers for overlayer inputs only return an error string. Each caller then has to work out for itself which error code goes with it, such as telling an out-of-range ratio apart from an invalid one. The checks should report the failure and its code together, so every caller refuses in the same way.

Today ratioError and overlayerError return a std::string that is empty when the input is usable. overlayerThickness wraps that string in Failed and guesses the code. For ratios it recomputes positive(ratio) && positive(bulkRatio) to choose between OutOfRange and InvalidInput. The classification therefore lives away from the check that knows which rule failed. The other callers forward the text or wrap it with a fixed InvalidInput. The sibling checks angleError, probabilityError, depthModelError and notAboveZero follow the same pattern, so I am moving them all to Result<void> at once: checkAngle, checkProbability, checkDepthModel, checkAboveZero and checkAllAboveZero.

In the header I declare checkRatios and checkOverlayer returning Result<void>, and I drop the <string> include. The comment should say which rule gives InvalidInput and which gives OutOfRange. Callers then just return usable.failure() or pass error() to fail. The command-line failUnlessEmpty becomes failUnless. Tests should pin down three cases. A zero or negative R gives InvalidInput. A zero or negative R∞ gives InvalidInput. Two ratios that are both above 0 but whose quotient leaves the Doubles give OutOfRange, and the message text should stay the same.